When an operator sets the occasional-day date or times, or the day/night start times, to exactly what the picker already shows, the register keeps its old unshowable value. Only pickers the operator actually edits should write their registers.

Today LoadOccasional records each picker's raw register value and the date or time it displayed in m_loadedDate, m_loadedStart and m_loadedEnd. StoreOccasional then writes the raw value back whenever the picker still equals that displayed value. The brightness form does the same with raw and loaded in TimeField. This is a value comparison, not an edit check. An operator who deliberately confirms the nearest valid time, or edits away and back, gets the old invalid register value kept. The form-wide Touched/NoteFilled tracking already answers "did the operator change this," so I will rely on it and drop the Loaded struct and its three members.

A time picker then writes only when Touched. The date writes when its picker or CheckBox2 is touched, so switching the date on stores the shown date. StoreTime calls NoteFilled after writing so the next store skips it. SingleRequest's comment loses its mention of the scheduler. Its body probably moves to m_t.Send as SendStep does, which still needs a look. Tests should show that an untouched picker over an unshowable register leaves it unchanged, and that a touched picker set to the displayed value does write it.